Package extraction opens each archive, walks its items and closes it by hand before deciding whether to delete it. That close depends on control reaching one specific line: any early return or exception added inside the item loop later would leave the archive open. On Windows, an open archive cannot be deleted, so a fully extracted package would stay on disk. Tie the archive's lifetime to a scope that always ends before the delete is attempted. Keep the current behaviour the same: every item is tried, failures are counted, and the archive is deleted only on full success.

Today `ExtractPackage` calls `CZipReader::Open`, returns early with `ZipLastResult()` if that fails, then sets the base directory, queries the item count with index -1, and extracts every item. Along the way it records the first failure's result and name and logs each failed item. It then calls `CZipReader::Close` and, only if `outcome.Succeeded()`, deletes the archive. The ordering is correct today, but only because nothing between Open and Close leaves the function early. The reader handle is a raw pointer, so any future `return` in the loop, or an exception from string or logging code, would skip the Close. Windows would then refuse the delete that follows, or leak the handle on the failure path.

I want the handle owned by a small RAII wrapper that calls `CZipReader::Close` in its destructor. The fuzz harness has the same open, loop, close shape, so it should use the same owner. I place the owner in an inner block that ends before the `Succeeded()` check, and I add a comment saying why: an archive that is still open cannot be deleted on Windows. Letting the owner live to the end of the function would be simpler. But then it would still hold the file when `platform::DeleteFileAt` runs, which is the exact bug I want to rule out.

To keep that block short, I move the item loop into its own `ExtractItems` function. It takes the raw reader from `get()`, the target directory and the outcome by reference. Because it no longer receives `name`, the per-item log message reads `outcome.name` instead. That value is the same, since `ExtractPackage` assigns it first. The early return for an open failure now happens inside the block, and the wrapper holds null there, so its destructor must skip Close when the pointer is null. `opened` is still set only after a successful open.

A test should confirm three things. A package whose items all extract is deleted afterwards, which shows the handle was released first. A package with one damaged item still gets the rest of its items extracted, keeps the archive, and reports the first failing item's name and result. An unopenable path reports `opened` as false and the open result, without crashing on the null handle.